The tile effect is not checked against the literal reference across awkward tile geometries. These include tiles larger than the picture in either direction, tiles that reach the picture edge exactly or overshoot it by one, a single row or column of tiles, and more or fewer tile rows than worker threads. The fast pixmora::tile should give exactly the same pixels as reference::tile in all of these cases, for every thread count.

The existing TraceThreads cases compare the fast path with the literal one only for the trace effect, at a few picture sizes. The tile effect splits the picture into tw×th blocks and spreads the work over threads. Bugs there would most likely sit in partial tiles at the right and bottom edges, in tiles that overshoot the picture, and in how tile rows are shared between threads. The current test parameters never reach those cases. I want a parameterized test that runs inPlace::apply with pixmora::tile and compares the result with reference::tile on a copy of the source, using firstDifference.

I cross a set of picture sizes with a set of tile sizes. The pictures range from 1×1 through thin strips like 3×100 and 30×1 up to 129×45. The tile sizes include 10×10 and nearby values, exactly w×h, w+4 wide, h+3 high, and half the width (clamped to at least 1). Some combinations will give tiles that end just before, at, or after the edge. I alternate photoLike and noise inputs with a changing seed so both smooth and random content are covered. The failure message should print the size and tile dimensions so a mismatch can be located. I need std::max, so the test also needs the algorithm header.